Two users saving budget lines at the same time can both be told that a chapter, article and paragraph code is free, and both end up storing it. A code can also be changed while other lines stand under it or while something uses it. Codes must stay unique, and the nomenclature must stay consistent.

Today the series header knows only PaymentOrders. A typed number stays unique because the save locks that series' row in T_NUMEROTATION before it reads whether the number is taken. The nomenclature store's Exists reads FNM with no such lock. Two concurrent inserts each miss the other's uncommitted row. Exists also has no way to leave out the line being edited, so an update would find its own code. The fix is to add BudgetLineCodes to the enum. It also needs a series row, "FNM", in the series table list, so that the nomenclature's writes can lock it the same way.

A unique index would catch duplicates. It would not catch a heading whose code changes while lines sit under it. It would not catch a line in use whose chapter changes, so a lock on the series fits better. Exists gains an exceptId (-1 for none), and UsageOf reports the lines under a heading. Tests should pin down three things. Two concurrent saves of one code must refuse the second as a change in progress. Editing a line without changing its code must still pass. A chapter heading whose code changes while articles or paragraphs sit under it must be refused.